Several source files, including the test double that records engine display calls, do not match the project's formatting style. Some one-line function bodies and parameter lists run past the line-length limit, and some short bodies are split across lines where a single line would fit. A formatter check would flag these files, and the mixed style makes diffs noisy. Bring this recording display stub, and the other affected sources, in line with the configured formatter without changing any behaviour.

The recording engine display is a test double. Each overridden method appends its own name to `calls`, and `CoinChart_ChartAddData` also appends to `chartPoints`. Nothing here is broken in behaviour. The trouble is layout. The `TextInfomation_SetNewValues` parameter list, the one-line body of `TextInfomation_AllItemRefresh` and the `CoinChart_ChartAddData` signature all run past the column limit the formatter enforces. The same thing happens across the codebase: history window stubs, test data rows, a private declaration and a header stub all need the same treatment. Going the other way, short functions such as `AppVersionString` or `SetAppPath` sit split across lines even though they fit on one.

I will run the formatter with its current configuration and not hand-edit, so that the result is exactly what a format check expects. It also means one-liners are kept where they fit and wrapped only where they exceed the limit. Fixing only the lines I happen to notice would leave the check failing elsewhere. The wrapped parameters will align under the opening parenthesis, and long bodies will move onto their own lines.

There is no semantic change, so no new test is needed. I still need to confirm that the recorded strings stay byte-for-byte the same and that the project builds, because tests compare `calls` against these literals. The other check is that the format check passes cleanly on every touched file.